Save Session quietly writes only the datasets already in the list. If I pick ten files and three are open while the other seven still wait their turn, the session holds three and nothing tells me. I want Save Session to warn first: a box titled "Save Session" that says how many files still wait and names each one once, even if I chose it twice. It should offer "Save Without Them" and "Cancel". Cancel saves nothing. Either way, the waiting files must stay queued and open as before, so nothing is lost while I decide.

Right now saveSession asks for a file name and writes the entries in the datasets list. The open queue is a separate thing: files chosen while caching is busy sit in the pending paths, and only the one being cached has an entry. A session saved at that moment is therefore short, and the user gets no sign of it. The datasets list is doing exactly what it was built to do. The trouble is that "the files I opened" means more to the user than the list does.

I could put the waiting paths into the session file, but that seems wrong. They have no filters, names or plot state yet, and a session entry for an unopened file would be a new format case that loading would also have to handle. Making Save Session wait until the queue drains is no better. It blocks the window and could take a long time. A prompt before the file dialog is the smallest honest fix. It states the gap and lets the user choose, and the session format stays as it is. The prompt must go through the same message prompt layer the rest of the window uses, so that tests can script the answer. Its buttons are "Save Without Them" first and then "Cancel". Cancel returns before the save file dialog is ever shown.

The count and the names need care. The pending queue can hold the same path twice when a user picks a file again, so I have to collapse duplicates before counting. In the test scenario the queue holds eight entries but seven distinct files, and the text must begin "7 files still wait to open and are not in the session:" and then list the file names. The file being cached already has an entry, so it belongs with the saved datasets and should not be named. Probably I should also leave out any pending path that is already open. I still need to check how the queue treats a path that is opened again. I'll list the file names rather than full paths so the box stays readable. Whatever I do, the queue itself must not change. Checking it before a save must not pop, dedupe or clear anything, or the duplicate handling and the follow-up opening would break.

Nothing else about saving should change. With an empty queue, no box appears and the flow is exactly as it is today. Once the user answers "Save Without Them", the session is written from the datasets list the same way as now.

The test opens two files, holds caching on the third, and queues the rest along with one file chosen twice. It then checks both answers. For Cancel it confirms that no save dialog was shown and no file was written. For "Save Without Them" it confirms one save dialog and a session whose datasets array has three entries. In both cases it checks the title, the button order, the opening sentence, that each waiting file's name appears exactly once and no loaded one appears, and that pending paths are still eight. Finally it releases caching and expects all ten datasets to open.